In the test of failed logger starts, a second logger is started once, before all the cases, and keeps port 2 of the router for the whole loop. So every case, not only "port 2 is taken", runs while another logger captures on the same router. A case that should fail for its own reason, such as a missing folder, could instead fail on the taken port, or pass only by luck of ordering. Each case should run alone unless it is about a second logger, and that logger should be started and stopped within its own case.

Right now the test builds a `ChildProcess` named `first` before the table of cases exists. It runs the logger with `-c -d dir -f first.cap` against `router.Environment()` and waits for "Packet Count:". Only after the loop over `cases` does it send "q" and expect exit status 0. Only the port-taken case needs that logger, yet it is live through every case. The test therefore does not check what it claims, that each failure names its own cause. A case touching the router can hit the taken port first. Even a case that fails earlier is checked in a state it would not meet in real use.

I want the need for the other logger to be a property of the case itself. `FailedStart` gains a boolean that defaults to false, so the other entries stay as they are and only the port-taken entry sets it. Inside the loop, under the `SCOPED_TRACE`, I start the other logger when the flag is set. After the checks on stdout and `p.Errors()`, I stop it with "q" and expect 0. A `std::unique_ptr<ChildProcess>` holds it because it is optional and only exists for that one iteration, which is why `<memory>` is needed. I could start it lazily by name check on `what`, but a field in the table is plainer and does not tie behaviour to a label string.

The other logger no longer gets `-f first.cap`; it only needs to hold the port, and `-c -d dir` is enough for it to start and print "Packet Count:". I should check where it writes its capture by default. The port-taken case itself runs with `-c -d dir` and no file, so the two must not collide on a file before the port check. The expected message for that case stays the same text, "router device <socket>: port 2 is taken (router error 9): is another logger running?", with `connect` as its console lines. Only the line wrapping changes to make room for the new field.

One edge I need to watch is an `ASSERT` failing mid-iteration. The early return would skip the "q" and leave the other logger to whatever `ChildProcess`'s destructor does. That destructor probably kills or waits for the child, but it still needs a look. Also, because the other logger now stops before the next case begins, later cases no longer inherit a busy port 2. That is the point, but it means those cases truly reach the router now, so their expected lines must still hold.

What the test should pin down is that the port-taken case still fails with status 1 and the same error line. It should also show that the other logger, stopped with "q", exits 0, and that every other case produces its own detail line with no second logger running.